Two control-command handlers each split a command line into whitespace-separated words with their own copy of the same loop. The splitting should live in one place next to the other command-parsing help. Then both handlers stay in step, and any future change to tokenizing happens once.

Today `runCommand(DeviceSide &h, const std::string &line)` builds its word list by hand. It uses an `std::istringstream` and pushes each whitespace-separated token into a vector. Another `runCommand` in a different file does exactly the same. The emulator namespace already holds `parseNumber` as shared parsing help, and both files pull that in. So the natural home for splitting is a sibling function in the same namespace, declared in the same header with a short comment. I'd rather do that than keep the copies or add a local helper in one file, because the whole point is that both callers share it.

The word vector becomes a const result of the new call. This file then no longer needs `<sstream>`, so that include goes. The shared implementation file gains it, and the header gains `<vector>`. Behaviour should stay identical, including the empty-line case that still returns "error: empty command". A test should pin down splitting on mixed spaces and tabs, leading and trailing whitespace, and an empty or blank line giving no words.